When an identification line carries a date outside the loaded data package, the user gets a "date out of range" error, but the message should also say which dates the package accepts. The span it names must be the package's own and must agree with the library's check. A line on the first or the last date named should be accepted, and a line one day before the first or one day after the last should be refused. Otherwise the message misleads more than it helps. An end-to-end check with the small package should hold this in place.

When an identification line fails the library's check with error 7, the application shows "Date out of range for present package in line N." The user wants it to continue with "The dates accepted: yyyy-mm-dd to yyyy-mm-dd." I need to find where that text is built. I also need to find where the first and last dates can come from, so they describe the package that is actually loaded and are not a fixed span. That source is probably the package's description or something the library reports, and it still needs a look.

The risk is a span that looks right but disagrees with the library, for example one end out by a day. So the test should not hard-code the years. It should read the two dates back out of the message. It takes the fixture's first line, moves it to 1990 06 01 by replacing the ten characters at offset 15, and runs "Identify" on that line. It checks that the first box begins with the expected lead. It checks that the rest is exactly 25 characters, and it splits the two ISO dates out of that. For the small package I pin the month and day: the first date ends in -11-01 and the last in -03-31. The years stay free.

Then the library itself has to agree. For each of four dates I write the line in its calendar form, "yyyy mm dd". I pad the record to 80 characters, add CRLF, and call s.lib.cntl(2, 1, …) with a length of 82. The first and last dates must give err 0. October 31 of the first year and April 1 of the last year must give a nonzero err, and it must be exactly 7. This checks that both ends are inclusive and that the span is tight, with no day of slack on either side.

There are a few edge cases. The message answers go Ok then Cancel, so the run stops at the second box, the one answered Cancel, and does not walk through further lines. If the package cannot be built, the test should fail with a pointer to its build log rather than crash. SCOPED_TRACE on each date makes a failing case name itself.